The header comment of the convolution benchmark is out of date. The OpenCV filter2D entries should say what threading is actually reported and that filter2D runs these cases on the calling thread. The boxblur and sharpen entries should match how the operators actually run: source grid into destination grid, with no untimed restore. Readers comparing timings need an accurate description.

The header currently says the opencv/filter2D benchmarks use OpenCV's own threading, which suggests they run in parallel. In practice filter2D runs these cases on the calling thread, so the ratio against our all-threads ConvolveGrid could be misread. I want the comment to name the `cv_threads` value the benchmark reports and to state plainly that filter2D stays single-threaded here. The boxblur/sharpen entry says each pass works in place on a grid restored from the source before every iteration, untimed. That probably no longer matches the benchmark body, which I believe now writes from the source grid into the destination grid the way the operators run them. I still need to check that body before rewording.

This is only a comment change. I will leave the `x_update` description and the other entries alone, since nothing about them is wrong. Nothing here needs a test, but the wording should stay accurate to the code it describes.